When no context cards are passed, `resolve` returns an empty card list without consulting the configured recent-card limit. A bad `max_recent_cards` value therefore goes unreported in that case. The native path should match the host's behaviour and validate the limit even when there are no cards.

Right now `resolve` checks `aw::is_present(context_cards)`. Only when cards are given does it run the `_normalize_cards` and `_recent_cards` stages. Otherwise it builds an empty list with `PyList_New(0)`. The card limit is read inside the recent-cards stage, so with no cards a limit that is not an integer, such as a float or some other non-index object, is never checked. The host probably raises a TypeError in that case. I want both stages to always run, passing a fresh empty list when nothing was given. That way the limit is read, and its error raised, through the same path.

I could add a separate limit check to the no-cards branch. Routing through the stages is better because the limit logic stays in one place, and a subclass that overrides `_normalize_cards` or `_recent_cards` still sees the call. I also have to handle `PyList_New` failing. Tests should cover three things. First, no cards together with a bad limit such as a float raises. Second, no cards with a negative non-integer limit returns an empty list. Third, no cards with a valid limit still gives an empty list.